When BENUTZER, the shared users' folder of an installation, is not a folder at all, the start goes wrong. It might be a plain file, a link that leads nowhere, or a link to a file. The program only learns this when it tries to make the user's folder, and then it ends with a vague failure to make it. It should refuse at once, name exactly what lies in BENUTZER's place, and tell the administrator which group a folder made anew there should have. A link into another account's folder should name that group as well, so the fix is clear.

Today `lookAtUsersFolder` refuses only one thing before anything is made: a BENUTZER that is a link into a folder of another account (ForeignUsersFolder). When the link cannot be followed, it returns nothing and leaves the failure to the code that makes the user's folder. That code then probably ends in NoUserFolder with a system error. A plain file in BENUTZER's place is not looked at either. So the user gets a message about a folder that cannot be made, when the real cause is that something else is in the way. The message also cannot say what to remove.

I want a status of its own, UsersFolderNotAFolder. It is named for BENUTZER and carries `inPlace`, the words for what lies there, taken from `files::whatLiesAt` so the wording matches the journal messages. It also carries `usersGroup`, because whoever removes the thing and makes BENUTZER anew needs to know the group it should get. The check runs first in `lookAtUsersFolder`, with links followed. A file, a link to a file, a pipe and a dangling link all count. So do ENOTDIR and ELOOP, since then there is no folder either. An error that comes from missing rights to follow a link is left out on purpose. Using BENUTZER will meet that error, and the existing message says so. I reword the comment on the early return for a link that cannot be followed to match. The stat check reports ENOENT as no folder, and I still need to look at whether BENUTZER can be missing entirely at this point in a valid installation.

`nameUsersGroup` today works out the group for NoUserFolder from BENUTZER or the installation folder. For a BENUTZER made anew, the thing now lying there hands nothing down, so the group has to come from the installation folder alone. A defaulted `madeAnew` flag expresses that without touching the existing callers. ForeignUsersFolder gets the same treatment, because its remedy is also to make BENUTZER anew. I extend the comment on `usersGroup` to say that an empty value means the folder is for every account.

`openInUsersFolder` has grown long enough that adding to it hurts. I split it into steps, each but `openCopyOfProject` returning an optional Start that ends the run. `takeUserFolder` yields the working copy's path and covers NoUserFolder and ForeignFolder. `lockWorkingCopy` covers InUse and NoLock. `takeLeftover` and `recoverLeftover` cover Recovered and Unanswered, or CannotMake when the leftover cannot be put aside. `openCopyOfProject` and `copyProject` handle the copy itself. Stale copies are still removed between locking and the leftover. The header comments name the statuses each step can return, so the status list and the code can be checked against each other.

Elsewhere, the start messages need a function for the new status, and `refusal` has to dispatch to it. The ForeignUsersFolder message should probably mention the group too. The class comment for `open()` gains the no-folder case.

Tests should plant a plain file, a dangling link and a link to a file in BENUTZER's place. Each should give UsersFolderNotAFolder with the right `inPlace` words, and nothing should be created or changed. With a group-setting installation folder, `usersGroup` should name that group, both here and for ForeignUsersFolder. A real folder and a link to one's own folder must still go on as before.